Card payments leak from one receipt into the next. When a receipt is paid partly by card and partly in cash and its card vouchers fail to print, the pending card responses stay behind: the next receipt's card is checked against them, and the old vouchers come out on the next receipt's paper. They should end with their own receipt, stay marked as unprinted and be reprintable on request.

Two related problems also need fixing. A card whose payment row is already saved must never be reversed, even if its confirmation failed and a later card on the same screen is denied. With cards enabled, a receipt should open only once the card layer has started, and when it could not start the panel should give the reason.

Today the card layer keeps pending responses across receipts. That holds at least for `RespostasPendentes` on `ACBrTEFD1`, and it probably also covers whatever is waiting to print. When printing fails after a mixed card-and-cash payment, nothing clears that state. The next receipt's card transaction then runs with the previous receipt's responses still queued, so it is measured against them and their vouchers print alongside its own. The cure is for finishing a receipt's cards to be scoped to that receipt. It should empty the pending list whether or not printing succeeds, and leave the receipt's TEF `pag` rows with `pagtefimpresso` null so they can be printed again later by receipt code.

I prefer to tie this to the receipt code rather than wipe everything at the start of each new card transaction. Wiping at the start would hide the leak but would also lose the record of what never printed. Keying by receipt code lets `ImprimirComprovantesTEF(a, true)` reprint receipt A's vouchers from the database later, which is what the operator needs after fixing the printer. The test fakes the printer failure by removing `impressora.prn` and making a directory in its place, and expects the message "Comprovante do cartão não impresso". It then checks that the pending list is empty, and that `bool_and(pagtefimpresso is null)` holds for A's TEF rows. Next it opens a second one-item receipt on the same session, pays it by card and finishes it. The printed output must contain B's NSU and not A's. Reprinting A must then bring back A's NSU. I need two small helpers, one to insert and load a new receipt with one item, and one to gather a receipt's NSUs.

The second problem probably comes from the payment screen undoing all of the screen's pending cards when a later card fails. If the first card's confirmation hit a connection error, it still looks pending and gets reversed, even though its `pag` row is committed. Once a row is saved, that card has to be treated as done. The test starts with an approved sale and an `erro_conexao` confirmation and pays 40,00, so `EditPago` shows 40,00. It then switches the scenario to a denial and tries 60,00, which fails, so the screen is closed with cancel. For every logged confirmation on that NSU, the low byte must be 0x21, and the assertion message names any other value as a reversal. At least one of those confirmations must be "confirmada", and exactly one uncancelled `pag` row must remain.

The third problem is about opening a receipt with cards enabled. With a working card layer, going from LIVRE and answering "Nota legal?" with No should reach VENDA without "TEF NAO ENCONTRADO" on the panel. If I point `Biblioteca` at a library that does not exist, `IniciarTEF` must return false and `MeuAbrirCupom` must throw `EAbort`. The panel must then show "ERRO AO ABRIR CUPOM, TEF NAO ENCONTRADO" and also the stored start-up error, and that error must not be empty. The reason probably has to be kept on the data module when start-up fails so the form can show it.

The edge cases are the ones that matter most. The print failure must still empty the pending list and must not mark anything as printed. The reprint must work after a different receipt has become current. The connection failure on confirmation must not be mistaken for "never happened".

Outside this test file, the give-up path changes too. Its tests want every payment of a receipt changed or none: an NSU prompt given up on a later row, or an update the database refuses partway, must leave rows, movements and `cuppago` untouched. That probably means running the whole give-up in one transaction. I still need to check how the card-finishing routine and the payment form share the database connection.